Closing the main window with an unsaved measurement asks "Do you want to save the data before closing?" with only Yes and No. There is no way to take the close back. Worse, if the user answers Yes and then cancels the file dialog, the window closes anyway and the measurement is lost, even though the user asked to keep it. The close question should offer Cancel. Cancel, or Yes without a completed save, should leave the window open with the data, the acquisition and the data list untouched. The next close should ask again.

Today `AppShell::RequestClose` sets `m_closing`, saves settings, and then, when `m_graph.LastPoint() > 1`, `m_dataUnsaved == 1` and `m_promptOnOpen == 1`, asks the close question with `PromptButtons::YesNo`. On Yes it calls `onSaveCommand`. It only gives up the close when that returns false. `FileCommands` registers `onSaveCommand` as `Save() || !m_saveFailed`, so a file dialog that is cancelled (no save, but no failure either) counts as success. The window then goes on closing and takes the measurement with it. A written file that fails keeps the window, but the question itself has no way back.

The cleanest fix is to treat "the user did not end up with a saved file" the same as "the user changed their mind". I'll switch the close question to `YesNoCancel`. Cancel, or Yes where `onSaveCommand` reports no save, resets `m_closing` and returns before anything else happens. `onSaveCommand` becomes plain `Save()`, so a cancelled dialog no longer looks like success. I could have kept the `m_saveFailed` distinction and added a separate "dialog cancelled" flag, but the caller doesn't care why nothing was saved, only whether it was. The same Yes/No/Cancel shape applies to the open and download questions, and a shared helper in `FileCommands` keeps their meaning consistent with the close path.

The edge cases matter in ordering. The early return has to come before the acquisition is stopped and before the data list is closed. Otherwise "keep the window" would still cost the user a running measurement. `m_dataUnsaved`, `m_promptOnOpen` and `m_promptOnDownload` must stay as they were on Cancel and on a failed Yes, so the next close asks again. Only a real Yes save clears the first two. No keeps the old behaviour: close without saving, flags untouched, close timer started.

In the shell tests, the button assertion becomes `YesNoCancel`. Tests that relied on an unscripted answer being No now queue `PromptAnswer::No` explicitly. That covers the No half of the Yes/No test and the second-close-during-delay test. With a three-way question I'd rather not depend on whatever the fake returns by default. The open, download and failed-save file tests need the same explicit answers, plus the extra prompt count where a replace question now appears.

The new test should drive Cancel and then Yes with `saveSucceeds = false`. After each it checks that `IsClosing()` is false, the close timer is inactive, the three flags are unchanged, `stops` is 0 and the data list was not closed. Afterwards `saves` should be exactly 1, because Cancel must not try to save. Advancing the clock must not close the window, and two prompts should have been shown. A following close should then ask a third time with the same text. Answering No should stop the acquisition and close after the delay, at `closedAt == 1100`.